Setup and show steps in the widget tests are long and repeated. Every initTestCase registers fill and text styles one call at a time, and many tests show a widget and then wait for it to be exposed in two separate lines. The tests should read shorter and more uniformly, without changing what any test checks.

In this text-edit test, initTestCase calls addFill once for "S", again in a loop over "A", "B" and "C" (all QColor(1, 2, 3)), then once each for "TeNormal" (red) and "TePressed" (blue). It then calls addText for "TxNormal" and "TxPlace". The margin test calls edit.show() and then QVERIFY(QTest::qWaitForWindowExposed(&edit)). The combo box, slider and radio button tests repeat the same patterns, and the line edit test repeats the style registrations. So I'm putting the helpers in the shared test header: addFills, which takes an initializer_list of name/colour pairs; addTexts, which takes a list of names; and shown(QWidget&), which shows the widget and returns the exposure wait result.

Here I replace the registrations with one addFills and one addTexts call and keep the same names and colours. I replace the show-and-wait with QVERIFY(shown(edit)). Behaviour must not change. shown has to return the wait result so that QVERIFY still fails when the window is never exposed. Every style name has to survive the merge, because later lookups depend on them. The existing assertions on margins and viewport geometry stay as they are, and a passing run is the check.